When the state space for a large market exceeds the configured limit, the constructor only finds out after it has already built the per-block tables, each szer_ levels wide, which can be hundreds of levels for a large t. An oversized space should be rejected before that memory and time are spent. The result for spaces within the limit must not change.

Today the constructor calls Wylicz(L, 0, 0, 0), which walks the upper parts highest level first and numbers states as it goes. It returns false once more than maks_ states appear, and the constructor then calls zaDuzo(). The catch is that Wylicz keeps what it numbers, and each block's table holds szer_ = max(0, L−2) levels. So for a large t the work done before hitting the limit can itself be heavy. Raising maks_ or adding checks inside Wylicz would still leave tables written before the refusal. Instead I'll add a const Policz that mirrors Wylicz's recursion exactly and only counts. For j ≥ 3 it uses the same h bounds through Trojkatna(j), t_, S_ and A_. At the base it adds d, which is 1 when L_ < 2, and min(t_−c, (S_−w)/2, A_−n)+1 otherwise. It stops as soon as the running total passes maks_.

The constructor then runs Policz(...) || fails → zaDuzo(), and only otherwise Wylicz. Wylicz keeps its own check, so correctness does not hinge on the two counts agreeing. Still, the base-case formula has to match Wylicz's, which needs a careful look. The edge cases are L below 3, where the recursion goes straight to the base, and a count exactly equal to maks_, which is accepted. A test should check that a space just over the limit is refused and that one at the limit still builds with unchanged results.